When a folder location such as trash:/// is opened, the status line says nothing about the reading until the first progress report arrives. Locations that need mounting first, with their questions, may take a while. The status line should report the reading straight away, starting from zero.

Today GioFolderReading::begin starts its m_sinceProgress timer and then hands the path to m_reader. The first progress signal only comes later, from the reader. For a location that must be mounted first, that can be a long time, and it may involve dialogs. Until then Label9 on the form keeps whatever it showed before, so the user gets no sign that the reading has begun. The simplest fix is to emit progress(0) in begin itself, before the reader starts. That way the existing status-line handling shows "Чтение папки: 0" with no new path through the form. I would rather not special-case mounting in the form.

The form test for typing trash:/// has to prove the label updates at the start of the reading and not only at the end. To do that, I'll queue a zero-delay single-shot on the form that grabs Label9's text while typePath runs. Then I'll compare the grabbed text to "Чтение папки: 0". This probably relies on typePath spinning the event loop during the reading, which I should confirm. The existing checks on the path, the listing and the history stay as they are.